The event queue writes whatever text the collector sends back straight into our log. It does this for an error description and for a reply's "desc". A collector that sends line breaks or terminal escapes can make fake "ROVAExpressSDK SUCCESS:" lines appear. A long text also floods the log. The collector's text should land as a single, bounded, readable line, so the log can be trusted.

Today onReply concatenates res.error->description onto "ROVAExpressSDK ERROR:" and logs it unchanged. It does the same with the reply's "desc". A CR/LF in the text starts what looks like a new log line, and ESC sequences or U+2028 can do similar damage in viewers. I want one helper, used at both places, that walks the text by UTF-8 character. It escapes C0, DEL, C1 and U+2028/U+2029 as \xNN or \uNNNN. It stops before the output would exceed 200 bytes, appending "...[cut, N bytes]" with N as the original length. Escaping seems better than simply stripping characters, because it keeps the evidence of what was sent. Cutting on a character boundary avoids leaving half a multibyte sequence. Escapes count toward the limit because they are what actually lands in the log.

In the existing table test, I will add a case. The collector replies with text beginning "x", then CRLF, a forged SUCCESS line, U+2028, ESC[2J, and 300 'y's. The expected line is the escaped prefix padded with 'y' to exactly 200 bytes, plus the cut marker giving the full input size. The queue must stay uncleared. That pins the escape forms, the byte limit and the marker together.